Renaming a table, a field or an index to a name that differs from the old one only in letter case (for example TABELA_CLIENTE to Tabela_Cliente, NOME to Nome, ID_NOME to Id_Nome) does not work correctly today through the structure layer's rename operations followed by ESTRUTURA_Executar. Such a rename should behave like any other rename. The new capitalisation is applied, rows and field definitions (such as the field's size) are kept, the index survives, and the engine's catalogue reflects the new names. No error messages should be logged and ErroNumero should stay zero.

The rename operations Est_Tabela_AlterarNome, Est_Campo_AlterarNome and Est_Indice_AlterarNome are queued and applied by ESTRUTURA_Executar. Name lookups in the engine appear to be case-insensitive: the test looks up the table as "TABELA_CLIENTE" and the field as "NOME" and still expects to find them after the rename. The rename path probably treats "the new name already exists" as a conflict, or as "nothing to do". A case-only change hits exactly that, because the new name matches the old object itself. The result is likely a skipped rename, a logged error, or a drop-and-recreate that loses data or the index. I still need to look at the rename code to see which of these happens.

The fix I have in mind is to treat a target that matches the current object case-insensitively as the same object, and still carry out the rename so the stored name takes the new casing. The alternative is a two-step rename through a temporary name. I'd rather avoid it because it touches the catalogue twice and risks leaving a stray name if it fails halfway. Whatever I do must also update the engine's catalogue, not only the in-memory definitions, so that both TableDef.Name() and later SQL see the new casing.

The test should create an index on NOME, then in one batch rename the table, the field and the index using case changes only. It then checks that no messages were logged and ErroNumero is zero. It also checks that the table name is Tabela_Cliente, the field list is CODIGO and Nome, the index is named Id_Nome, NOME keeps its size of 50, and a COUNT(*) still returns 2 rows.